When a form containing a DIB glyph button is read, the button sizes and paints itself from its glyph strip before NumGlyphs has its final value. It can end up with the wrong width, or draw the wrong face. Sizing and painting should wait until reading has finished, so the button comes up at the size and face the form describes.

Today AdjustSize divides the strip width by fNumGlyphs and calls SetBounds as soon as fGlyph->GetImage yields a strip. PaintControl draws the face at offset Width() times GlyphIndex() in the same situation. While a form is being read, the Glyph property can be assigned before NumGlyphs. So the button sizes itself against a stale glyph count, and the width it keeps also throws off the face stride. I'll make both methods return early while LoadingConstruction() is true, just as they already do when there is no image. The comment will say that Loaded does the sizing. I still need to confirm that Loaded really calls AdjustSize, or at least invalidates, for this class.

I prefer this over reordering property streaming, because the stored order can't be relied on, and it matches the knob and slider. Edge cases: a button with no image still bails out, and dividing by fNumGlyphs is unchanged. A test should load a form that stores Glyph before NumGlyphs. It should check that the width after loading equals the strip width divided by the final NumGlyphs, and that no paint happens during reading.